Each operation in the XML adjuster (loading text, loading a file, adjusting a file, saving it, streaming) reports success or failure through its own result structure with its own status enum. The code that builds the user-facing Russian messages therefore has to know every one of those shapes and keep a separate switch for each. I want outcomes reported one uniform way across the project, so that a new kind of failure only needs handling in one place. Every message users see today (not found, not a regular file, no write permission, too large, malformed XML, nothing matched, saved) must read exactly as before.

Right now `loadFailureReason` switches over `XmlLoadResult::Status`, reading `errorLine`, `errorColumn` and `errorMessage`. It has to carry a dead `Loaded` case and let `CannotRead` fall through to the "не удалось прочитать" text. `fileResultMessage` switches over `FileAdjustResult::Status`, which has seven values: Saved, Missing, NotRegularFile, NothingToChange, NotWritable, NotLoaded and NotSaved. For NotSaved it also reaches into `result.save.errorMessage`, and for NotLoaded into `result.load`. That ties this file to three separate result types, and each mirrors a different stage of the work.

The other parts of the project are moving to a common outcome value that either succeeded or carries a failure with a kind, a message, a line and a column. `adjustXmlFile` is becoming a sequence: check before reading, load, adjust, save only if something changed. It records a single outcome plus a `loaded` flag and `adjustedCount`. So this file has to derive its messages from that shape instead of from a status enum. I also need to put it in the same `xmladjust` namespace as the rest, and include `bounds.h` for `maximumNestingDepth` and `result.h` for the new types, in place of `xmlinput.h`.

I considered adding a "saved" or "nothing to change" value to the failure kinds so that one switch could still cover every case. But those are not failures. Folding them in would put the shared type back in the shape of this one caller. Instead I tell the cases apart by what the result actually holds. If the outcome failed and nothing was loaded, it is a refusal or a load failure. If it failed after loading, it can only be the write. If it succeeded with zero adjusted values, nothing matched. Otherwise the file was saved. The refusal kinds (Missing, NotRegularFile, NotWritable) have their own sentence shapes, so they go in a small helper that falls back to "Файл «…» не изменён:" followed by the load reason. `loadFailureReason` keeps the texts for NotWellFormed, TooDeep, TooLarge and UnsupportedEncoding. A default branch gives the "не удалось прочитать" text for anything else, which replaces the old fall-through.

There are edge cases to get right. A malformed document with no line still needs the short form without position, so the `line <= 0` check stays. The too-large check now runs before reading and produces a TooLarge failure carrying the limit, so its message goes through the same "слишком большой (%1)" path. The wording inside the parentheses now comes from whatever the shared failure message says, and I should check it is still sensible. The write failure keeps its "не удалось записать (%2)" text, now filled from the failure's message. `textResultMessage` takes the outcome and uses `succeeded()` and `failure()`; its three messages are unchanged.

Beyond this file, the header must declare the new signatures inside the namespace. Every caller of `textResultMessage` and `fileResultMessage` has to pass the new result types and live in, or qualify, `xmladjust`. I need to confirm that the kind produced for a missing file really is `FailureKind::Missing`, since the check before reading builds it from a separate reason value. It is probably mapped that way, but it needs a look.

Tests should pin each user-visible sentence. That means a missing path, a directory, a read-only file, an oversized file, malformed XML with and without a position, over-deep nesting, a document where no value qualifies, a failed write after a successful load, and a successful save with the plural forms of the count. For the text path it means a failed load, zero adjustments and some adjustments. The tests should also confirm that a write failure is never reported as a refusal, which is exactly the distinction the `loaded` flag carries.